When the framework reports that a session has expired, through the "logonExpired" authenticate action, the provider's outcome is not pinned down. The session should end quietly, set no cookies, and keep the user's ticket usable for the next sign-on, since only an explicit logoff should expire the ticket. Ending the same session a second time should fail clearly.

The existing session tests cover logoff expiring the ticket and re-establishment after failures. Nothing yet states what "logonExpired" does with a valid visa. The behaviour has to differ from logoff. The framework decided the session is over, not the user, so the session is removed but the ticket must still let `TicketLogonInAnotherProcess` succeed with 0 rather than -36. The answer should succeed with code 0 and leave `GetSetCookieVars()` empty, because there is no client to hand cookies to.

I'll add a test that signs on as bob, ends the session with "logonExpired", and checks code 0, no cookies, and that the ticket still logs on. It should then repeat the call with the same visa. That second call should find no session and return -38 with "The session could not be ended." This pins down that the session really was removed, not just acknowledged. The routes tests separately cover a missing visa and an unknown namespace, so this test stays on the session lifecycle.